The demo gateway only answers the chat protocol, so coding agents that speak the Responses protocol or the Messages protocol cannot be pointed at it in a demo. It should answer both, streamed (and as one JSON message for Messages), billed like a chat answer, and accept Messages clients' key header. The request record holds tokens, so it should be owner-only, even if the file already exists.

Today `answer` routes requests by path and sends chat traffic through `authorised` and then `chat`, and chat is the only path that bills an answer. I am adding `responses` and `messages` handlers, which the `/v1/responses` and `/anthropic/v1/messages` routes will call. The Messages path also gets a count_tokens endpoint. Billing moves into a shared `charge(token)` that returns the answer's serial number, so the three protocols cannot drift apart in price or count. Messages clients send their token as "x-api-key", so `authorised_by_key` accepts that header as well as the usual one. I keep it separate so that `authorised` stays unchanged for the existing routes. Every agent reply is the same fixed answer. Prompt usage is a rough code-point count over four. A body that is not valid JSON becomes null instead of throwing.

The recorder opens its file with an ofstream in append mode. That creates the file with default permissions and never narrows an existing one. So I open it first with mode 0600 and fchmod it before the stream takes over, and throw if that fails. Tests should check that a file that already had wider permissions ends up 0600. They should also check the event-stream framing, x-api-key acceptance on Messages, 401 for unknown tokens, and that each answer lowers the balance by the per-answer price.